When a guest name is typed or pasted in an alphabet the guest database's character set (WIN1254) cannot hold, such as Cyrillic, the form accepts it and the save then fails at the database. Those characters should be refused as they are entered, so Turkish text still works and the row saves.

Today the text fields on the guest registration form and on the guest search dialog take any input. The database stores these columns as WIN1254, so something like " Иван" passes through the edit and the dataset and only breaks when the row is written. I'll put a QValidator on every plain QLineEdit in both grids of TFrm_Kimlik. I skip editors that already have a validator, and I skip DateField and TimeField. The search fields in TFrm_Kimlik_Sec get the same validator. It encodes the text with QStringEncoder for windows-1254 and reports Invalid if the encoder errors. I check the whole input rather than single characters because it is simpler, and a paste gets rejected as a unit. Empty text must come back Acceptable so a field can still be cleared. If the converter isn't available, I accept the text and let the database decide.

The test types "Şule" and then inserts " Иван". The edit has to keep "Şule", which shows that Turkish letters encode fine. After editingFinished there should be no logged message, and Tbl_Kimlik's ADI should read "Şule". Then selectAll plus del must leave the field empty. Mode::New forms presumably start empty.